Saving a screenshot through the "Save as" dialog handles file types badly. The dialog should open on the type of the name it proposes, or on the "Format" setting's type when it has no usable name to propose. If the user picks another type and types a name without an extension, the file should be written in that type with the matching extension, and remembered that way. A full disk must also be handled safely: a save that fails should leave any file it would replace intact, leave no new file behind, and keep the remembered name and folder unchanged.

Today the screenshot test only checks that a bare name takes the extension of the filter the dialog started with, which was PNG because "Last" ended in ".png". Nothing checks which filter the user actually picked. So a user who switches the dialog to JPEG and types "pic" probably still gets a PNG. Nothing checks either which filter the dialog opens on, or what the full filter list is. The feature needs to ask the shell for the chosen filter and use it when the typed name has no recognised extension.

I want the image-file layer to own this rather than the screenshot feature, because the studio composite save has the same dialog. I plan a filter string built from the format table ("BMP (*.bmp);;JPEG (*.jpg);;PNG (*.png)"), a mapping from a filter back to a format, and a completion step, CompleteImagePath. That step leaves a name alone if it already ends in a known extension such as ".PNG" or ".bmp", even when the chosen type differs. Otherwise it appends the chosen type's extension, so "pic.gif" becomes "pic.gif.png" and "pic.jpeg" becomes "pic.jpeg.jpg". Because the table has ".jpg" only for JPEG, a ".jpeg" name is not treated as known. The feature then passes the full filter list and the initial filter to the shell, and reads back the filter the user selected.

The shell interface changes with it. The fake shell services need a settable `saveFilter` to play the user's choice. Each recorded save question needs `filter` and `initialFilter` next to `startPath`. The real AppShellServices has to seed the QFileDialog with the initial filter and return the selected one, and a MainFrame test with a real dialog should confirm this end to end.

In this test I pin down the sequence. The first prompt shows the full filter list and starts on PNG. Choosing JPEG with "pic" writes a decodable JPEG at "pic.jpg", writes no "pic.png", and stores "pic.jpg" as "Last". The next prompt then proposes "pic1.jpg" and starts on JPEG. When "Last" is only a relative name like "relative.png", there is nothing to number, so the start path should be the "LastDir" folder with its trailing slash. The initial filter should then come from "Format", here kImagePng.

The second concern is a full disk. I'll use a FullFolder helper that fills a small filesystem. The test skips with the helper's reason when that cannot be set up. I write a 5000-byte "old.png" into it, fill the disk, and then save once over that file and once under "new.png". In both cases "Last" and "LastDir" must keep their earlier values. After that, with "Prompt" set to 0 and "Path" pointing at the full folder, a numbered save also has to fail cleanly. At the end, "old.png" must still hold its original bytes, and the folder must list only "old.png", with no partial file or leftover temporary. The ImageFile tests check the same thing per format directly on `Save`.

Probably the write has to go to a temporary file that replaces the target only on full success. The settings must be written only after the save reports success. Whether the current save path already orders things that way still needs a look. The existing failed-save test covers an unwritable path but not a disk that runs out of space partway through.